The electronic-notice module still exports per-part wrappers that nothing needs anymore: ElectGeo, ElectNatSrv, ElectCallSign, ElectOpAgcy and ElectPoints. The whole notice is already assembled in one pass, and this work goes with dropping the separate Read*, Write* and Upd* part entry points elsewhere. The unused public functions widen the API for no benefit and suggest the parts can be built in isolation. They should go. Each surviving internal helper should note which former entry point it covers, so the mapping stays traceable.

Today the file has internal helpers that do the real work: ListLines writes one key line per list entry, GeoLines writes the site lines, and PointBlocks writes the point blocks of a multipoint site. On top of these sit thin public wrappers. ElectGeo, ElectNatSrv, ElectCallSign, ElectOpAgcy and ElectPoints each just pass a helper into Built and return the string. The header declares them alongside ElectTarget, ElectCoord and the station and antenna builders. The same kind of per-part surface is being removed from the reader and writer code. There, ReadNtcFromDB, AddNtcToDB and ReplaceNtcInDB already do all the parts in one read or one transaction.

I am deleting the five wrappers and their header declarations outright. I am not keeping them as deprecated shims. The helpers stay because the full-notice builder probably still calls them. To keep the old names findable, I add a short comment above ListLines, GeoLines and PointBlocks that names the entry points they replace. This matches the comments being placed in the database code. ElectTarget and ElectCoord stay public. The header still documents ElectCoord, and I am not touching ElectTarget, so I leave both alone.

Before I delete anything, I still need to grep the project for any caller of the removed names, including tests and other modules. A leftover caller would only show up as a build failure. Tests that exercised the removed wrappers should be rewritten to build a whole notice. Those tests should check that the nat_srv, call_sign and op_agcy lists still give one line per entry. They should also check that a multipoint site still writes its site lines without the first point's lines, followed by the point blocks. The output of the full-notice path must not change.